Reading a recording today goes through two separate paths with their own global state: the stream limit is set process-wide, the result carries a playback-end code, and the early look at standard input or compressed asciicast files returns a bare pointer with a half-formed error message. Callers and tests have to reset globals and glue "Error: name" on themselves. A recording read should return the recording or one complete error. The limit and the early mode should be per call, so that the front end and the tests can read inputs the same way.

At present the stream test sets a global limit with setStreamLimit, calls readRecording and gets back a PlaybackResult. It checks end == recordingError and a message such as "Error: /dev/zero is more than 1048576 bytes long". For standard input it calls prepareAsciicast, which returns a pointer and fills an error string without the "Error: standard input" prefix, so the test has to strip the leading space from its expected text. The front end does the mirror image and builds "Error: " + name + " " + error itself. Reading and playing are tangled: PlaybackResult describes how playback ended, not whether a file could be read.

I will make readRecording take options per call, with the stream limit and an early flag. It returns a ReadResult that holds an optional recording and an error string. Once the early path gives the full message itself, the front end can call fail(early.error) unchanged. I don't want to keep a global limit and reset it in the test, because shared state like that is what breaks test isolation. prepareAsciicastInput then returns the ReadResult, so playback reuses what was read instead of reading stdin a second time.

The test should pin down three things. For /dev/zero under the limit, there is no recording and the error has exactly the expected text. For the pipe sizes around the limit, the error names the pipe as too long exactly when size > kLimit, and a recording is present exactly when size <= kLimit. For early reads of stdin fed from /dev/zero, the message names "standard input" with the same tail. This file then no longer needs the asciicast header. The asciicast tests probably need updating too, since the recording now stores events rather than separate records, resizes and markers.